Temporary files left by ended writes are told apart from running writes only by the process id in their name. Process ids come back: in a container every run is process 1, and another program may later take an old number. Then a leftover file looks like a live write and is never swept. Make names identify their writer beyond the number, and keep accepting names made by earlier versions.

Today a temporary name carries the host and the pid, and TemporaryNameMakerOf gives back only those two. Whether the maker still runs comes down to ProcessRuns on that pid. That check misleads whenever the number has been reused. The case that matters most is our own pid matching a file left by an earlier run in a container. A pid alone cannot solve this. A start time can: /proc/<pid>/stat field 22, combined with part of the boot id because the start is counted in ticks since boot. That pair does not repeat. So I declare ProcessStartStamp in the header and add a `start` member to TemporaryNameMaker, empty when the name has no stamp. The stamp goes after the pid with a dot, which keeps old names parseable.

Now the edge cases. A name with our pid but a different stamp, or no stamp at all, belongs to an ended write. A name whose stamp matches a different running process is live. If that process's start cannot be read, for example because it belongs to another user, I count it as possibly live. Unstamped names from other pids are still judged by the pid alone. Tests should check four things: the stamp's format, that it is stable, that it is empty for a dead pid, and that it appears in our own names. They should also cover the sweep cases for a reused pid.